Receiving printer answers over USB and parallel ports no longer depends on separate receive threads, which are started by window messages and report their end the same way. The dialog and the command-line tool still carry those receive messages and the shared global port state. We want that leftover machinery gone, so downloads behave as before without the extra thread-and-message round trips.

Today MessageName maps four receive-related ids to names: WM_USB_RECEIVE_ENDED, WM_START_USB_RECEIVE, WM_START_PARALLEL_RECEIVE and WM_PARALLEL_RECEIVE_ENDED. The constants for them are being deleted from the message header. The CLI's DownloadWindow::Send also stops dispatching the two start messages to its receive helper. Once the constants are gone, these case labels will not compile, so they have to go. The remaining cases, including WM_USB_SEND_ENDED, WM_PARALLEL_SEND_ENDED and WM_DISABLE_PROGRESS, stay as they are. I could keep the names for old logs, but their numeric values no longer mean anything, so an unknown-id fallback is the honest output for them.

Elsewhere, the ports::useUsb and ports::mainWindow globals give way to the dialog's own useUsb and a download object built with the interface. The tests stop counting receive messages. They should still pin down that no USB send-ended message appears on a parallel run, and that no download object is left behind afterward. It is probably worth checking whether any switch or table elsewhere still names the removed ids.